The browser has no bookmarks in its menus. The menu bar goes from File, Edit and View straight to Tabs, Tools and Help, with no Bookmarks menu. The File menu's auto-save submenu can only start auto-save and has nothing for bookmarks. The View menu cannot show or hide a link bar. The tab right-click menu has no way to bookmark that tab's page. Users expect to reach their bookmarks from the menu bar, to add the tab they are pointing at, and to switch the link bar and bookmark auto-saving on and off. All of this should be in the menus.

The menu tree is built declaratively. FileMenu, ViewMenu, TabMenu and the others each return a vector of MenuNode built from I(), S(), Submenu() and DynamicItems(). MainMenuBar puts them together as Submenu entries in a fixed order: File, Edit, View, Tabs, Tools, Help. No node refers to bookmarks anywhere. The command IDs and their text and check kinds are being defined elsewhere. What is missing here is placing them in the trees.

Most of the additions are ordinary items. ID_AUTOSAVE_BOOKMARKS goes next to ID_AUTOSAVE_START in the auto-save submenu. It is a check command, so it fits beside the existing start item. ID_LINK_BAR is also a check command, and it goes at the end of ViewMenu after a separator so it is set apart from the page source, comments and focus items. ID_BOOKMARK_ADD_TAB goes at the end of TabMenu, behind its own separator after ID_TAB_CLOSE_OTHERS, because it is about the tab's page rather than about closing tabs.

The Bookmarks menu itself is a different kind of node. The recently-closed submenu uses DynamicItems inside a Submenu, which suggests doing the same here. That pattern fills a flat list, though, and bookmark folders have to appear as nested submenus. The comment on kBookmarkMenu says the bookmarks' own menu code builds this menu rather than the router's flat fills. So I use a top-level DynamicMenu(kBookmarkMenuText, kBookmarkMenu) and place it between View and Tabs, the usual spot for this menu. I still need to confirm that DynamicMenu exists as a MenuNode constructor and that whatever consumes MainMenuBar and CollectIds handles it. If CollectIds walks every node for IDs, it should probably ignore this one, because the fixed IDs (ID_BOOKMARK_ADD, ID_BOOKMARK_ADD_ALL) and the per-bookmark ID_BOOKMARK_MENU_ITEM come from the bookmark code and not from this tree. That needs a look.

Tests should check the following. MainMenuBar has seven top-level entries, with the bookmark menu fourth and identified by kBookmarkMenu. The auto-save submenu contains both IDs in order. ViewMenu ends with a separator followed by ID_LINK_BAR. TabMenu ends with a separator followed by ID_BOOKMARK_ADD_TAB. Every ID that CollectIds gathers has an entry in the command table, which now includes the new ones, so no menu item is left without text.